Copying a selection from the text view carries its own private rules for the bytes of the file's encoding. It has its own way to find how many bytes a character takes, byte patterns for a tab written out per encoding, and a hard-coded CR LF for each UTF-16 byte order. These can drift from how lines are actually decoded and shown. When they do, a copy that starts or ends at a given column can cut in the wrong place, or use the wrong line break. Column slicing and line ends should follow the same decoding and encoding the rest of the program uses.

Right now BytesOfColumns walks the raw line with two local helpers. CharBytes gives the byte length of the character at a position. For UTF-8 it uses NextUtf8. For 8-bit encodings it returns 1. For UTF-16 it decodes up to four bytes through DecodeLine just to learn whether a surrogate pair is there, and otherwise takes min(2, remaining). IsTabAt compares raw bytes against a tab laid out per byte order. Then, in WriteSelectionText, LineEnd returns a literal CR LF for UTF-16 LE, UTF-16 BE, or everything else. Each of these restates a part of the codec by hand. If the decoder ever treats a byte sequence differently, the copy and the display stop agreeing about where a column is.

I want to drop all three helpers. The walk will call NextChar(file.encoding, raw, pos) instead. It returns the decoded character and moves pos past it. I keep the start offset in a local so that `first` still points at the beginning of the character that crosses `start`. The tab test becomes a plain comparison of the decoded character with U'\t'. `last` is still set to pos after each step, so the slice still runs from the first character that reaches `start` to the end of the last one before `end`. The line end is built by encoding U'\r' and U'\n' with AppendEncoded into a string when the file's own bytes are written. Otherwise it stays "\r\n". Once the helpers are gone, the base/unicode.h include can probably go too. NextChar and AppendEncoded need to be declared through a header this file already pulls in, and I have to check that.

The code suggests another route: keep CharBytes and just fix whichever branch is off. But that leaves three places that each know the byte layout, and the DecodeLine call on a four-byte window is already a workaround for not having a step-one-character function. Asking the codec for one character at a time is simpler and has one source of truth.

There are edge cases to confirm in NextChar. It must always advance by at least one byte, or the loop stalls. That matters for an odd trailing byte in UTF-16 (the old code took that as one byte), for a lone surrogate, and for malformed UTF-8. It should consume the same number of bytes that DecodeLine does for these, so that columns still line up with the view. In 8-bit encodings, the tab test now depends on what the byte decodes to rather than on the raw 0x09 byte. That probably matches the display better, but it is worth checking for any 8-bit encoding whose tab is not 0x09.

Tests should pin down a few things. A column slice that begins or ends on either side of a surrogate pair in both UTF-16 byte orders. Tab expansion with tabSize at different starting columns, in UTF-8 and in UTF-16 LE and BE. A UTF-16 line ending in an odd byte. The exact line-end bytes written for UTF-8, UTF-16 LE and UTF-16 BE, and for hex mode, which should still get plain "\r\n".